The wave reader does not cover what real sample collections hold. Integer PCM in shapes libsndfile does not read, such as 36 bits in 5-byte containers or 12 bits in 4-byte ones, does not play. Very low and very high sample rates and files with many channels also need a clear answer. The reader should open integer PCM of any width in containers of 1 to 8 bytes, at rates from 1 kHz to 768 kHz, with up to 32 channels. It should refuse anything outside those bounds, and any malformed or empty file, cleanly instead of misreading it.

Today `WaveReader::open` returns a reader that the engine drains with `readStereo`. When the file's rate differs from the device's, the engine resamples through an SDL audio stream. The reader probably leans on libsndfile for the formats it understands, and that is where odd integer widths fall out. A 36-bit sample in a 5-byte container is legal RIFF, but libsndfile does not write that shape and probably does not read it either. Collections contain such files, and today they are silent. Resampling is also moving out of the engine into a decoder that takes the device rate. So the reader's job narrows to opening the file and delivering stereo at the source rate, and its limits are what need pinning down.

The limits have to be explicit, not whatever a library happens to accept. Rates run from 1000 to 768000 Hz inclusive, so 999 and 768,001 must fail. Channels stop at 32. That cap must hold on every path, so a 16-bit file with 33 channels fails just like a 64-bit one, even though libsndfile would read the 16-bit file. Applying the bounds in one place keeps the two decoding routes from disagreeing.

The hand-rolled route brings its own edge cases. The significant bits must fit the container, so 41 bits claimed in 5 bytes is refused while 12 bits in 4 bytes is fine. The block align must hold whole frames: with two 5-byte channels, a block align of 9 bytes is not a frame. A data chunk of size 0, data shorter than one frame, and a file cut off partway through the format chunk must all fail to open. A failed open should not hand back a reader that yields silence.

To test this without a sound server, I need files in shapes libsndfile cannot produce. I'm adding a test helper that builds an integer PCM RIFF file from the tone description. It takes any bit count at the top of a 1- to 8-byte container, and writes a WAVE_FORMAT_EXTENSIBLE header with a channel mask when one is given. The tone's sample formula is shared with the libsndfile writer, so both produce the same signal. I'm also adding a second frequency, which the playback tests need in order to check that nothing folds into the audible band.

The new data-driven test starts from a few valid files. For boundary rows, it patches single fields of the 44-byte header in place: the rate at offset 24, block align at 32, bits per sample at 34, and data size at 40. A truncated file is simply the file cut short. Each row writes the bytes to a temporary directory, opens them, and compares the result against whether the file should open. When the file opens, the test reads two stereo frames. The tone starts at zero and rises, so the first sample must be exactly 0 and the second frame positive with equal left and right. That equality holds for mono, for identical stereo channels, and probably for the 32-channel file with an 18-position mask. A sign or byte-order slip in the wide-integer path would show up here.

Whether the sound is right at the device rate belongs to the playback tests. Those gain rows for low rate, high rate, many channels, odd bits and wide integers, and they check what must not be heard. I'm also extending the file's header comment to say the test now covers what the reader takes and refuses.